The detail-command test suite has grown beyond its scope. One test edits and cancels the detail dialog, then runs a full conversion and checks the written PX600 file by reading condition names at hard-coded byte offsets. That ties these dialog tests to the output image layout and to the conversion pipeline, so a change in either can break tests that are meant to cover the dialog. I want this suite limited to what the detail dialog shows and stores. Separately, one multi-line conditional check has no braces and should be made unambiguous.

In its current form, DetailCommandTest mixes two kinds of checks. Most tests drive the detail dialog through a scripted `dialog.edit` and `dialog.ok`, then compare `dialog.shown`, `state` and the `hw` table. OkCancelAndTheNextConversion goes further. After the OK and Cancel steps it sets a model name, calls OnConvert, reads the produced file with ReadSampleFile, and decodes condition names through a file-local helper, StoredConditionName. That helper walks big-endian 16-bit units starting at 28140 + 578 * c, for at most 8 units. After the conversion it reselects Heli.MDL and expects the defaults to be back.

The problem is that the test knows the PX600 image layout through bare numbers. Conversion output is a separate concern from what the dialog confirms. If the writer's layout or the truncation rule changes (the test expects "TENCHARSXY" to be stored as "TENCHARS"), this dialog suite would fail even though nothing about the dialog changed. The check on "FLY2", described as Cub's file names never being read in, depends on conversion and source-loading details rather than dialog behaviour.

One option is to keep the test and hide the offsets behind a shared accessor from the converter code. I would rather remove the test and the helper from this file together, because nothing else here uses StoredConditionName. Keeping a second copy of the image layout inside dialog tests is the same coupling, only moved. Whether the end-to-end part, where confirmed names reach the file and are then spent, is covered by conversion-level tests still needs checking. If it isn't covered, that is where it belongs, and I'll confirm it before dropping this test.

The remaining dialog-only assertions in that test, that Cancel leaves `state` and `hw.m_rows` untouched and that the next opening shows the confirmed state, also leave with it. I should check that ShownOutcomeIsWhatConfirmingStores and QuestionsChangeNamesOnlyOnYes, or another test, still pin down cancel-changes-nothing and persistence across reopening. If they don't, a small replacement that never calls OnConvert would keep that coverage without the file-format dependency. The reset-after-conversion behaviour (m_detailUsed returning to 0 and rows returning to ResetRows defaults) is a conversion side effect and belongs with the conversion tests.

In QuestionsChangeNamesOnlyOnYes, the `if (c.yes && c.question == 635 && c.helicopter)` guards a for loop whose body is an EXPECT_EQ macro. The structure is correct as it stands, but a braceless if around a loop around a macro is easy to misread. Compilers' misleading-indentation checks can also complain, and a later edit could break it. Adding braces makes the scope explicit without changing what is asserted. The helicopter names are still checked for all 8 slots only on a yes to question 635 with m_helicopter set.

After these edits I'll confirm the file still compiles and that nothing else references the removed helper. Includes or fixtures used only by the removed test, such as ReadSampleFile, the `dst` path or OnConvert, may become unused in this file. I'll look at them rather than assume. The remaining tests should still run against the same fixture setup unchanged.